Windows only advertise WM_DELETE_WINDOW, so window managers that rely on WM_TAKE_FOCUS cannot hand the focus over properly. Worse, when a window sits disabled under a modal one, the focus can settle on it. Clicking it or returning to the program should send the focus on to the modal window.

Today the ClientMessage case in HandleEvent checks for WM_PROTOCOLS with format 32 and acts only on WM_DELETE_WINDOW, posting WM_CLOSE when the window is enabled. Every other protocol message is dropped. Once windows also list WM_TAKE_FOCUS in their protocols, the manager starts sending it, and that message needs handling here. So I pull the WM_PROTOCOLS and format check out into an early break. Then I branch on data.l[0]. Delete keeps its enabled check. Take-focus goes to a new TakeFocus along with the timestamp in data.l[1].

TakeFocus handles the disabled case itself: a window under a modal one passes the focus to TargetUnder's pick. It does not just ignore the request. Otherwise it sets the input focus with the manager's timestamp, not CurrentTime, so stale requests lose. It does nothing for enabled windows that are unmapped or override-redirect. Tests should check that the protocol is listed, and that a sent WM_TAKE_FOCUS to a disabled window ends with the modal window focused.